The battle menus trust a pad count that never changes. A pad unplugged after start-up still counts, so the battle settings let a match start with fewer pads than players. A pad plugged back in is never used again, so its player stays stuck for the rest of the session. The settings should count only the pads that are plugged in. While too few are there, start should do nothing and the page should say why. A pad plugged back in should count again and steer its own player. A pad never seen at start-up should change nothing.

Today `InputDevice::GetPadCount` returns `pads.size()` whenever `padsPresent` is set. The size is fixed when the enumeration opens the pads, and its own comment says an unplugged pad still counts and reads as released. The battle settings decide whether start is allowed from that count. After a pad is pulled they still believe every player has one. Nothing in the input device ever opens a joystick again after start-up, so a pad put back is dead hardware as far as the game is concerned.

I want each opened pad to keep its number when it is unplugged, so the other players keep their pads and the players stay in order. `GetPadCount` should count only the pads whose device is plugged in. A pad plugged back in should be taken up on the next `PollJoysticks`, before it is read. That needs state in `InputDevice` to keep track of devices, probably a `port::PadWatch` member, and `GetPadCount` stops being an inline expression.

The harder question is which pad a newly attached device belongs to. Device indices shift down when an earlier device goes away, so they can't identify a pad. A re-attached joystick also gets a new instance ID, so matching on that fails too. Renumbering everything from a fresh enumeration would shuffle players between pads mid-match. What stays stable is the device's model. So a returning device fills a missing place of its own model, and among several missing pads of one model it fills them in order. A device whose model never appeared at start-up is a stranger and stays unopened. So does a spare of a known model plugged in while no pad of that model is missing. It is said once on stderr and not taken. If a pad of that model later goes missing, the spare can fill it.

For the menus, the settings should refuse start while too few pads are counted and draw a notice. Judging from the cases I want to cover, the keyboard probably fills one place: 3 players need 2 pads, and 4 players need 3 pads. This breaks `UnpluggedPadsNeitherBreakNorTrapTheMenus` as written. It unplugs before confirming start, which would now be refused. So the unplug moves to just after entering the character select. At the end of that test no pads are counted, so pressing Z in the settings now stays in `SceneBattleSettings` instead of going to the character select and backing out with X. Its comments have to say that.

Other tests elsewhere also shift. The battle player test's count expectation drops by one for the gone pad. The match and pad tests get their own plug-back cases, including a helper that attaches pads of distinct models.

The new menu test should pin down the whole cycle. It attaches three pads, picks four players and sees no notice. It then unplugs one and checks the count is 2, the notice appears (checked by light pixels in the notice's band of the page) and start is refused. Next it attaches a stranger of an unknown model and checks that nothing changes. Then it attaches a device of the known model and checks the count is 3, the notice goes away and start is taken. On the character select, devices 0, 3 and 1 must steer players 2, 3 and 4 in turn, each move changing only its own player's choice. Finally, setting a button on the stranger's device must fail, which shows it was never opened.